The station today runs only the scale reader and the web application as one unit, with nothing for the venue network. When the settings ask for it, the venue-network service should start and stop alongside the others. If it cannot start, the station should report why without failing the other services.

Right now TStationServices holds a TScaleThread and a TWebServer, brings them up in StartLocked and tears them down in StopLocked under servicesMutex_. StartLocked returns a vector of strings, probably the reasons for any failures, which the desktop window and the headless runner display. Whether the venue-network service runs is a settings choice, so it belongs in this group rather than in the desktop or headless front ends. That way both callers get it for free. I'm adding a forward-declared TLanService held in a unique_ptr next to scale_ and web_, and pulling TSettings into the header. A StartLanService(settings) helper returns an empty string when the service runs or isn't wanted, and the failure reason otherwise. StartLocked can then append that reason to its list without breaking the scale or web startup.

The LAN member sits between scale_ and web_, so member destruction order and the stop order both need checking. StopLocked, and probably the RestartLoop path, must reset lan_ so a settings change can switch it on or off. The implementation file must include the TLanService definition so the unique_ptr can be destroyed there. Tests should cover three cases: with the setting off, nothing starts and no message appears. With the setting on, the service starts and stops with the station. When it fails to start, there is one readable reason while scale and web still run.